When a Save fails after both files were written, the report file and empty.txt should be put back exactly as they were. If empty.txt is a second name for the report (a hard link, or the report is a link to empty.txt), the rollback today can leave the new report's bytes in that file. The error message should still describe each file's state correctly.

SaveResults writes the report first and empty.txt second. If a write or Sync fails, it undoes both files in a loop over report, then emptyRuns, and builds the "Nothing was saved" or "The Save is incomplete" message from what each Undo leaves behind. Suppose both names lead to one file. Then emptyRuns kept its "former" bytes after the report had already grown, so those bytes include the new report. Undoing the report first restores the true original. Undoing emptyRuns next writes the grown contents back, and the file ends up neither as it was nor as the message says. The fix is to undo in the reverse order of the writes: emptyRuns first, then report.

Once the undos are no longer a symmetric loop, I'll keep the two results in separately named variables. I'll still list the report before emptyRuns in the message, with a small lambda for each file's state. I'll also have the failing file word its own error through failed->Failure(error), not FileFailure(name, error). That probably lets a file like a pipe that no program reads report a clearer reason. Whether the old helper still has other callers needs a look.

The tests should cover a failing first sync and a failing second sync. The second-sync case should run both with empty.txt as a second name of the report and with the report as a link to empty.txt. There should also be a pipe case. Each case should check that every name holds the same contents before and after the Save, and that the exact error text appears.